The transfer client exposes its operation state as plain public fields. Hosts and tests read and even assign whether it is reading, writing, running a sequential programming pass, how many areas remain to write, and whether its data is valid. Nothing stops these flags from contradicting each other, and "write finished" is only readable as a magic count of -1. I want the client's state to be readable from outside but changed only through deliberate calls. One clear notion should say which operation is under way, including the reset that is still owed after a write. The memory-area reply entry point should also lose its redundant leading argument.

Today TProgWin carries `Reading`, `Writing`, `DataValid`, `SequentialRunning` and `AreasToWrite` as public members. There is also a private `resetRequested_` flag. `Idle()` is derived from the two booleans. `Quiescent()` has to combine them with `resetRequested_` and the channel and link checks to know whether anything is still pending. The Qt host assigns `client_->DataValid` directly, and the tests read the raw members. The header also carries its own read and write area tables, `AreaTransfer`, `WriteTransfer` and the `ReadEntry`, `WriteEntry` and `ChecksumSlot` enums. `ChecksumResults` is a bool array sized by `kChecksumSlots`.

The core problem is that several independent flags describe what is really one state machine. Reading and writing could both be set. A write could be "not writing" while a reset is still due. "Done" is encoded as `AreasToWrite == -1`. I'll replace all that with a single private phase: Idle, Reading, PreReading, Writing and Resetting. PreReading covers the target radio's options and identity before a write or copy. Resetting covers the reset command still owed after a write's data phase. I considered keeping the booleans behind getters, which would be the smallest step. That keeps the inconsistent combinations representable, though, and still needs `resetRequested_` beside them.

The public surface becomes const queries. `Reading()` is true for both Reading and PreReading, and `Writing()` only for the Writing phase. `Idle()` stays "neither reading nor writing", so Resetting counts as idle for the editor's commands, which is intended. `Quiescent()` instead requires the phase itself to be Idle, so the pending reset is still covered without a separate flag. `CurrentPhase()` lets tests ask for the exact phase. `DataValid` gets a getter and a `SetDataValid` setter for the host, and `SequentialRunning` becomes a getter. The area bookkeeping moves to the shared memory-area definitions, and `ChecksumResults` becomes their `AreaChecks` type.

`OnMemoryArea` currently takes a leading argument that the tests always pass as 1. I'll drop it, so a reply is just address, data and length. The bounds behaviour must not move. In the beyond-the-image test, 0x0107F0 with 16 bytes is treated as 0x07F0, which exactly reaches 2048 and fits. The reply at 2000 with 80 bytes overruns and 0x0007F8 with 16 overruns. 0xFFFFFF with 2 bytes is rejected. Only bytes from 2032 up may change. I need to keep the address interpretation exactly as it is while removing the parameter.

Everything that touched the old members has to follow. That covers the Qt host's `Reading()`, `Writing()` and `SetDataValid`, and the read, write and sequential tests. The sequential dialog hook also passes `DataValid()` into `autoprog::TransferToDialog`. Any other caller of the removed members or the old enums probably needs a look too, since the compiler will point them out.

The tests should pin the state meanings rather than just compile. A full read ends with `DataValid()` true and `Reading()` false. Silent or unanswered requests and a relink mid-read leave `DataValid()` false. A line error leaves `Reading()` false while polling continues. A finished write ends in phase Idle, which replaces the -1 check, with data still valid. A relink mid-write leaves `Writing()` false, sends no reset command and ends in Idle. For the command rules, a cancelled discard or a page that may not be left must not start reading. A copy from an opened file must start it, and `SequentialRunning()` must be true inside the dialog and false afterwards.